File names that are not UTF-8 break the program. A file made under a Latin-1 locale, such as one whose name holds the byte 0xFF, shows with a replacement mark, cannot be picked in the Open dialog, and, given on the command line, reaches the system with different bytes, so it is never found. Names should be shown readably, with the accent as it would appear in Latin-1, and should always reach the system with their own bytes. Separately, a Save As name too long for its folder should be reported at once, and the dialog should come back.

Today the dialog code turns every path into a QString with fromStdString and back with toStdString, and it uses QFileInfo to ask whether a file or folder exists. Bytes that are not UTF-8 are lost on the way into a QString: 0xFF becomes U+FFFD, and converting back gives the replacement character's UTF-8 bytes, not 0xFF. The Open dialog also runs in ExistingFile mode, so the toolkit looks the typed name up by its UTF-8 bytes and refuses a file that really exists under another encoding. Command-line arguments probably pass through the toolkit's own decoding as well, with the same loss.

The rule I want is that paths stay bytes everywhere and only what is shown becomes text. Going from bytes to text, ReadableText decodes valid UTF-8 and reads any other byte as its Latin-1 letter. Going back, PathFromText uses the text's UTF-8 bytes when a file of that name exists, or when no file matches at all, so that a new name is made in UTF-8. Otherwise it searches folder by folder for the existing entry that reads as the text, either under ReadableText or under the toolkit's lossy decoding with U+FFFD. This is more work than switching the whole program to a Latin-1 codec, but that would wrongly show every real UTF-8 name.

The decoder has to be strict, or Latin-1 text will pass for UTF-8. Overlong forms such as C0 80, surrogates such as ED A0 80, and sequences cut short such as E2 82 at the end of the string must all fall back to byte-by-byte Latin-1. Valid two-byte and four-byte sequences, like "Köln" and the map emoji, must come out exactly as they went in. A table test over those cases pins the decoder down.

For the dialog, I open both modes as AnyFile and check existence myself against the name's own bytes through std::filesystem. I also drop QFileInfo from RememberFolder and from the remembered-folder check, since both round-trip paths through QString. The test drives the real QFileDialog: a zero-delay timer finds the visible dialog, selects the name typed as it is shown ("bad\u00ff.lkq"), and accepts. GetPathName must then return the file's true bytes. Direct checks of PathFromText cover three more inputs: the shown form, the U+FFFD form, and a fresh "n\u00e9w" name that must become UTF-8 bytes.

Command-line arguments cannot be faked within the same process, because the point is what the system really passed. So the test re-executes itself through /proc/self/exe. It puts the toolkit's "-platform offscreen" first, a gtest filter naming only itself, and the Latin-1 path last. An environment variable tells the copy to report: it builds a CWinApp, runs ParseCommandLine, and writes m_strFileName and the last entry of CommandLineArguments to a file. It also silences its own stdout. The parent waits for a clean exit and expects both lines to equal the path byte for byte. This also checks that the toolkit's options are skipped.

The too-long name is a separate gap. In DoModal, once the final name is settled and only when saving, I check it with SaveNameFits. If it does not fit, I show SaveFailureText in a stop box and loop back to the dialog. That way the command asks nothing more and writes nothing under that name. The test chooses 252 'n' characters, which the naming rule extends with ".txt", probably past what the folder allows, then chooses "v". Three more requests must follow: the dialog, the message reading "… could not be written: File name too long.", and the second dialog. The result must be v.txt, with nothing left unanswered.